The run finder behind the silence and low-level scans only compares sixteen samples at a time when the build itself targets SSE2. A 32-bit x86 build whose baseline lacks SSE2 therefore always takes the sample-by-sample loop, even on processors that have SSE2. Callers and tests also cannot choose the path, so on 64-bit builds the plain loop is only exercised on chunk tails. The run finder should follow the vector level chosen at run time, as the resampler's filter bank does, and every level must find exactly the same run.

Today `InRangeBits` builds a 64-bit mask of which samples lie in first..last. Its SSE2 block sits under `#if defined(__SSE2__)`, so whether vectors are used is fixed at compile time. On x86_64 that macro is always set, and there the scalar loop only mops up samples after the last full group of sixteen. On i386 builds without `-msse2` the macro is missing, and the whole scan is scalar on every machine. Nothing lets a test ask `FirstRun` for the plain path, so a bug in the scalar loop on whole chunks would go unnoticed on the usual 64-bit build.

Elsewhere the project already uses `cpu::Level` with `cpu::Runnable` and `cpu::DefaultLevel()`. The filter bank takes a level in its constructor and clamps it with `Runnable`, and the wing-sum tests run once per level. I want the run finder to work the same way. I will split the scalar loop into `InRangeBitsPlain`, which starts at a given index k so it can also finish a tail, and add an `InRangeBitsSse2` marked `[[gnu::target("sse2")]]`. A thin `InRangeBits` takes the level and picks one of the two. The SSE2 code is then compiled on any x86 target, keyed on `__x86_64__` or `__i386__` instead of `__SSE2__`, and is only called when the level allows it. I could instead move the SSE2 code into its own file built with `-msse2`, but that needs build changes. The target attribute keeps everything in this file and matches how a 32-bit build already has to handle wider paths. I still need to check that `emmintrin.h` and the intrinsics are accepted inside the attributed function on the compilers we use for i386.

Details to get right: `FirstRun` passes its level through `cpu::Runnable` first, so a caller asking for more than the processor has falls back instead of faulting. The SSE2 function steps through sixteen samples at a time and hands the rest to `InRangeBitsPlain(u, k, count, ...)`. The shifts stay below 64 because count is at most `kChunk`. The `first > last` shortcut still skips the mask entirely. On non-x86 targets the level is unused, so it gets a `(void)level` and the plain path always runs.

Other changes: the header declaration gains a trailing `cpu::Level level = cpu::DefaultLevel()` after `from`, so existing callers still compile and get the default level. Its comment should say the level only changes how many samples are compared at once. The header includes `cpu/vector_level.h`. The fuzzer should also loop over levels.

The unit test should compute the sample-by-sample reference once. It should then run `FirstRun` at `kPlain` and at `Runnable(kSse2)` and expect both to match it, naming the level in the trace. The long-run and range-at-the-ends cases matter most: ranges touching 0 and 65535 exercise the sign-flip compare, and lengths that are not multiples of sixteen or sixty-four exercise the hand-off to the plain tail.